The daemon (rode-rurd) only forwards engine events onto the bus. When it runs under a service manager, nothing reaches the journal, and neither alarms nor ordinary log events leave any trace there. That makes unattended installations hard to diagnose. Every event should also go to standard output, with alarms marked as errors when output goes to the journal. Also, after an administrator edits the mail settings on disk, the daemon has to be restarted to use them. A hang-up signal should make it reload the mail settings the way a change on the E-mail page does, without stopping service.

At present main registers a single event listener on program.engine(). It forwards each LogEvent to eventTarget, the ManagerObject, and only while that pointer is set. The comment says events during the close go nowhere, so once the bus is gone an alarm is simply lost. Only SIGINT and SIGTERM are handled, and both set stopRequested. The Serve loop polls, steps the engine and synchronizes the manager, and that is all. Nothing in the process re-reads mail configuration after start-up.

For the journal I want to reuse the formatting the interactive monitor already has rather than invent a second one. rur::cli::MonitorService exposes AlarmLine and EventLogLine. I build it with an empty ServiceNotifier and with StreamIsJournal(STDOUT_FILENO), so the prefixes for priority appear only when stdout really is the journal. That is why unistd.h is needed. I check the kind with tag.kind == LogEventKind::Alarm, prefix the alarm text with "Alarm: ", and use std::endl so every line is flushed. Printing before the bus forward means events during shutdown still reach the journal. The listener captures journal by reference, so journal has to be declared before the listener and live as long as the engine can call it. I still need to confirm that the engine does not outlive main's locals.

For reload, the signal handler only sets a sig_atomic_t flag. The real work happens in Serve after engine.Step() and manager.Synchronize(), where it is safe to touch program state. I clear the flag first and then call mail().StartUp() and LoadMailSettings(), which is probably the same pair the E-mail page triggers. I still need to check that calling StartUp twice is harmless. If the signal arrives while Serve is inside poll, poll may return early, which is fine. Tests should pin down three things: alarm lines get the error formatting on a journal stream and plain text otherwise, events after the bus is torn down still print, and a SIGHUP leads to exactly one reload.